The sanitizer build's exit check for GL objects that are never deleted wrongly reports framebuffers and renderbuffers that Lua scripts create by binding a fresh name through the `gl` table. Those objects belong to the scripts, so they should not be counted as engine leaks.

Today gl_BindFramebuffer and gl_BindRenderbuffer just check their arguments and pass the target and name to glBindFramebuffer and glBindRenderbuffer. In GL, binding a name that has no object yet creates one. Under the new witness tracking, that object gets a heap witness at the binding's call site, and the exit leak check would blame the engine for it. Deleting what a script makes through `gl` is the script's job, so those objects must be excused. The header offers ScriptGlObjects for exactly this. It is a scope guard: whatever is made while one lives counts as the scripts'. I place one just before each bind call, as the texture binding and the gen/list functions do, and include Vell/OpenGl.h for it. A guard fits better than calling HandOverGlObject after the fact, because the binding cannot tell whether the name was new.

Outside the sanitizer build the guard is an empty class, so these frequent calls cost nothing. A test should confirm that a framebuffer or renderbuffer created by a script binding a fresh name is not reported by the exit check. It should also confirm that binding an existing name still works and that GL still rejects a bad target with its usual error.